For models with two pairs of circuits, such as QXAF 150, the air-flow row (caption 47, m3/h) in the detail grid shows only one pair's flow. This is especially visible after a failed commercial rating. The sheet, catalogue rows, report and spreadsheet export should instead show the whole unit's air flow, covering both pairs, so users read a correct figure.

In the detail grid, the air-flow row for air-to-water units with fans reads m.Portata_aria_cn straight from the machine data. The same field feeds the printed report, the catalogue table and the spreadsheet export. For a unit built from two pairs of circuits, that field probably holds a single pair's figure, and it may not be refreshed when a rating fails. The displayed flow is then wrong. I do not want each output doubling the value on its own. Instead I will derive the unit's flow from the model code through one helper in Mod_main, PortataAriaUnita, declared in data/machine_records.h. Every output calls that helper, so they cannot drift apart.

In this file, the change is the include plus swapping the value passed to the Cella(Regola::Intero, …) cell. The condition stays AriaAcqua with NumVent not zero. The report, catalogue and export each get the same substitution. A test should rate QXAF 150, then fail it at 23/18 °C in commercial mode. It should check that the grid, the tables and the printed report all show the both-pairs flow. A single-pair model should still show its usual value.